When the plug-in refuses a QSO for no reason the contest knows, the refusal report says "unknown". That hides a real fault, likely the plug-in running out of memory. Instead, the command should stop with a clear error that counts such unexplained refusals.

Today refusalReason rebuilds a QsoReport from the host's Qso and switches on the plug-in's Admission. When the admission comes back as Admitted, no contest rule explains the refusal, and the function falls through to the string "unknown". That string ends up in the listing as if it were a genuine reason. Yet the plug-in said no while its own rules say yes, which more likely points to a failure inside it, such as running out of memory. I'll make the return type std::optional<std::string> and return std::nullopt in that case, so callers have to handle the missing reason rather than print it.

I'll also add requireExplainedRefusals(int). It returns when the count is zero and otherwise throws UserError. The message gives the count, uses "QSO" or "QSOs" for singular and plural, and asks "out of memory?". Callers that tally refusals probably still need a look so they count the nullopt cases and call this after the listing. The existing refusal test should expect std::nullopt for the admitted FG case. A test of the message's wording for one and several refusals would also help.